The command-line tool misreports or hides several failures. Output stops at the first NUL character inside a contact field. When the contacts file, the configuration file or a mailing file cannot be read, the tool either prints a bare "cannot read" or treats the file as an empty book and carries on. A data directory where no lock can be made is reported as "another copy is running". `account` accepts an empty password from `--password-stdin`. `contacts add` accepts characters the book file cannot hold. Each failure should be refused, with the system's reason, before anything is changed.

Today `out`, `err` and the `contacts list` output all go through `fputs` on the UTF-8 bytes. `fputs` stops at the first zero byte, so a field holding a NUL cuts the line short. It also cuts off everything listed after it. I want one small writer that hands the whole byte array to `fwrite` with its size. `out`, `err` and the list output can all share it.

Reading has the same problem in several places. `readBook` returns an empty vector whenever `readWholeFile` gives nothing. `contacts list` and the group branch of `mailing send` therefore report an empty book, and exit successfully, when the file is really a directory or cannot be opened. I'll split the cases. A missing file is still an empty book. A file that exists but cannot be read becomes `std::nullopt`, with a message on standard error, and the command returns `kFailure`. The message should carry the reason `readWholeFile` now gives back. When that reason is empty, the only likely causes are a non-regular file or one larger than 2 GB, so the message says exactly that. `loadBookForChange`, `--retry-failed` and the mailing file path can all build the same wording. For the mailing file I check existence first and then read once for the reason before calling `Charge_Mailing`. `Charge_Mailing` can report a failure kind, but not the system's text, so it is not enough on its own.

Locking moves from `tryAcquire` to `acquire` with three outcomes. Only `HeldByOther` deserves `Textes(4)`. When the lock file cannot be created, the user needs the directory path and the reason instead, because another copy is not the cause. Both `account` and `loadBookForChange` lock, so one helper serves both. The switch covers every enumerator and still ends in `return false` so the compiler stays quiet.

`account` has three problems. First, an empty password read from stdin would be stored, and the comment I'm adding explains why that is harmful. The file would keep a cipher text keyed by the old e-mail, which no longer deciphers. So I refuse it with a usage error and leave the account unchanged. Second, the current check reads the e-mail back with `ReadIni` and compares it to what was typed. That check fails wrongly when the e-mail has surrounding blanks or quotes that the INI layer drops. Instead I pass the e-mail through an `IniDocument` first, so the stored value is what the file will return. Then I trust the return value of `SaveConfig` instead of re-reading. Third, if the configuration file exists but is unreadable, saving would overwrite settings the tool never loaded. So that case is refused before the lock and the write.

`contacts add` must refuse a contact with characters the book cannot save. It prints `Textes(289)` with the offending characters, then a usage error. I place this check before the required-field check, after the phone-character check.

Tests should cover the following:
- A contact with an embedded NUL lists in full.
- A contacts file replaced by a directory makes `contacts list` and `mailing send --group` fail with the "not a regular file" wording.
- A missing contacts file still lists nothing and succeeds.
- An empty `--password-stdin` leaves the configuration file byte-for-byte unchanged.
- An e-mail given with surrounding blanks is accepted and stored trimmed.
- A read-only data directory yields the lock message with a reason, not `Textes(4)`.
- `contacts add` with an unsavable character exits with the usage status and writes nothing.